The generators draw from one process-wide random source, and tests script it by quietly swapping out that shared state. Any test that scripts draws reaches into global internals and depends on nothing else drawing meanwhile. The window tests should script the random source the window under test actually uses, so a scripted run is explicit and isolated.

Right now the username tests build a `ScriptedRandom` from a list of draws and rely on it to replace the global source that the generator reads. That is why the file includes "generators/random.h". The composer tests elsewhere are moving to pass a `RandomSource` into `composePassword` and to feed the secure-buffer case through `serveBytes` instead of poking `random_detail::pending`. So the window is probably built around an injected source too, which the main-window fixture holds as `random`. I will load scripted draws into that fixture source with `LoadedScript script(random, draws)`. A free-standing `ScriptedRandom` would no longer reach the window at all.

This applies to both username cases: the parameterised row expecting the name part plus "09", and the repeated-press case starting with "AnBer37". The draw lists and expectations stay the same. Only the way they reach the generator changes. The random.h include can go once nothing here names the global. The other window tests (hex, easy, copy, combo, batch) need the same switch. The tests should still pin down the exact text from each scripted draw sequence, and where they already check it, that the script is used up.